A Resource can create and read a child relation, such as a business's "bank-account". It has no way to delete one. Callers need to delete a specific child through the child repository. When the server confirms, the child should also leave the local record, so views bound to that relation update without a refetch. If the delete fails or the child is not found, the record must stay as it was. A child with no identifier, or a record with no repository, should be reported as an error without contacting the server.

Resource already has createChild and readChild. Both go through childRepository(relation) and report a local error when there is no repository. readChild writes the server's answer under the relation key. A removal counterpart is missing. I'll add deleteChild(child, relation, ok, notFound, error) alongside the others so it follows the same shape. The call goes to the child repository's remove. The local record is touched only inside the success callback. notFound and error are passed straight through, which leaves the record untouched on a 404 or a 500.

The local update has to cope with both forms a relation can take. It can be a single dictionary under the key, or an array of them. The child handed in may be a deep copy rather than the same object, so I match by content using equals, not by pointer. For a single record that matches, I remove the key. For an array, I collect every matching index, remove them in reverse so the earlier indexes stay valid, and announce one Removal change carrying those indexes so observers can animate. If the held dictionary is a different child (say id 12 while 11 is held), nothing changes locally even though the server call succeeded.

The repository presumably builds the path from the child's "id". When that is missing the call should probably fail locally, and I need to check that remove reports it to error without sending anything. I also guard a null child in the method itself. When there is no repository, the error message must stay consistent with the other child actions.

Tests should pin several things down. The existing "no repository" test gains a fourth action, which must end in "error". A new test runs 404 and 500 and expects "notFound" and "error" respectively, with the relation unchanged each time. A 204 for a different id hits /api/businesses/3/bank-account/12 and leaves the held account in place. A 204 for a deep copy of the held account sends a DELETE to /bank-account/11 and nulls the key, while other fields like "name" remain. Finally, a child without an id yields "error" and zero recorded requests.